When the runtime folder cannot be listed, because opening it fails or reading its entries fails partway, the lock-file listing gives back an empty or partial list of channels. That looks the same as a folder that holds no lock files. Callers that keep the set of served channels would then drop channels silently. Failing to read the folder should be reported as a failure, distinct from an empty folder.

Right now channelsWithLockFiles returns an empty vector when opendir fails. It also ignores readdir errors: readdir returns null both at the end of the listing and on an error, so the loop just stops and the partial list looks complete. ServedChannels::rescan replaces its channel set with whatever comes back, so an unreadable folder clears every known channel. I'll make the function return an optional vector and return nullopt when the folder can't be opened. For the listing I'll set errno to 0 before the loop and check it afterwards. That is the only way to tell the end of the entries from a failure, since readdir leaves errno unchanged when it reaches the end. channelOfLockFile and push_back don't normally set errno, though a bad_alloc would throw rather than leave errno set.

The header comment and the signature need updating. rescan should give up with a reason when the listing fails, rather than trust an empty set. removeStaleFiles can use value_or an empty vector, because skipping the cleanup is harmless. A test could check that a folder that no longer exists yields nullopt, while an empty folder yields an empty vector.